The library's headers all sit in one flat namespace, and sources include them by bare name, for example "velmar_database.h". I want every velmar header included through its area path (core, device, image, bitstream, crypto, analysis, signing). That way each file's dependencies show where they live, and the include search path no longer has to expose every source directory.

This file is the device database: the family tables, the two-pass build over the CNT array blocks, and selection. It includes its own header and velmar_common, velmar_common_dev and velmar_unit by bare filename. It also includes devdb, wux_mem and the zul headers. The headers are being sorted into areas, so bare names will only resolve while every directory is on the include path. I am rewriting each velmar include to its qualified path: its own header and velmar_common_dev become velmar/device/, and velmar_common and velmar_unit become velmar/core/. I am leaving the external devdb, wux and zul includes alone because they are not part of this reorganisation. Nothing in the code body changes.

The same rewrite has to reach every source and test that names these headers. The sof helper and manager, the writeback manager, the bitstream format, the analyzer and encryption sources, and the bundled-data test all need it. Some test-support headers keep bare names, so I need to check that their include path still finds them. The build's include directories probably need a look too, so that the velmar root resolves. The real test is that everything compiles without the old per-directory paths. The existing database tests should pass unchanged.